The calendar's Schedule and To-do menu entries are not tied to the calendar window's commands, so their enabled state doesn't follow what the window can do. Every calendar item, including the Priority sub-menu, should enable and disable with its window command, as other modules' items do.

Right now only rows built with commandRow carry a command. menuRow produces sub-menus that stay at the default command, which is probably -1. The frame's createModuleWindows collects only Item rows with a non-negative command and gives those actions to the module context, so a sub-menu like "Pr&iority" can never be an enabled/disabled control. I want the priority sub-menu to grey out as a whole when its command is unavailable. Giving each of its three child items a command is not enough for that. So I need a menu-row builder that sets a command, alongside the existing commandRow. It builds on menuRow and then assigns entry.command, keeping the same templated Command cast.

Other code must follow. createModuleWindows has to accept Menu rows with a command and pass in the menu's menuAction(). The calendar module switches its rows to commands through small per-list helpers. The fixture test has to treat Menu rows the same way, looking up menu(name)->menuAction(). Its expected command count grows by the calendar's commands minus one, since the to-do list has no Notification. The Contacts term also goes from three to four.